Edits to the Values, Conditions and Sorting lists of the query designer cannot be undone. Adding, editing, moving or removing a row, flipping a condition's AND/OR, changing a sort direction, or filling parameters all change the tree widgets directly, and none of it goes on the form's undo stack. The lists should take part in the design's undo history like the rest of the design. Each edit should be one named step, and the SQL text should follow from the design right away. Adding a row and answering its dialog should count as a single step, so one Undo takes back both.

At present the three QTreeWidgets are the only record of the rows. Every operation writes into the items itself. ListView2DblClick, ListView5DblClick and ListView3DblClick set item texts. MoveItemUp and MoveItemDown swap texts through a local swapRows helper. RemoveItem deletes the item. ChangeBooleanOperator and RadioButton3Click overwrite one column. Each of them then calls m_form->GenerateSQL(). RemoveTableRows and ClearAll reach into the widgets from outside. Because nothing passes through the design state, the undo stack never hears about these edits. AddFieldConditionRow even appends a row that only reaches the statement at the next regeneration.

The form now has a DesignState, with values, conditions and sorting as lists of string lists, and m_form->EditDesign(text, fn) applies a named change to it. I route every list operation through that. A small rowsOf maps a widget to its member of DesignState, and editRows wraps EditDesign so that callers only mutate a QList<QStringList>. The widgets become a view. A public ShowDesign, which the form calls after each change and after undo or redo, brings them in line through showRows. That lets RemoveTableRows and ClearAll go. Dropping a table or clearing the canvas becomes a change to DesignState made elsewhere, and I still need to check that the table-removal code prunes the rows that refer to the alias, as RemoveTableRows did. The calls to GenerateSQL disappear from this file, on the assumption that EditDesign regenerates.

The simple way to show rows would be SetRows, which rebuilds the list. But that throws away the selection, and MoveItemUp, RemoveItem and the radio handlers all depend on SelectedRow right after the edit. So showRows trims extra items, appends missing ones, and otherwise only sets texts that differ. The selected item survives, and a move can then select row ± 1 as before.

Adding with a dialog needs care. AddFieldConditionRow, New2Click and AddValueRow append a row and then open the editor. If each were its own step, Undo after an accepted dialog would leave a blank row. addAndEdit therefore wraps the append and the dialog's edit in beginMacro/endMacro on m_form->UndoStack(). A cancelled dialog still leaves the row, as before, and one Undo removes it. The dialog handlers capture the row index before exec. Their lambdas check row < rows.size(), since the state could have changed meanwhile. RemoveItem reads topLevelItemCount after the edit, which depends on ShowDesign having run synchronously inside EditDesign. The m_settingOperator guard stays around the operator edit.

AddConditionRow and the tests need a way to add a plain row as a design step, so I add a public AddRow. It pads or cuts the columns to the list's columnCount. The static AppendRow stays for showRows to use. The header gains the forward-declared DesignState and the private helpers, and the file includes querydocument.h and QUndoStack.

The tests that built rows with TQGDesignLists::AppendRow must switch to AddRow. Rows written only into the widget would vanish at the next ShowDesign. cancelledDialogKeepsRow should now check that the Memo text contains the new condition at once, and that a single UndoStack()->undo() empties ListView2 and restores the earlier text. The existing move and remove tests should keep passing, which shows that the selection survives the row-by-row refresh.